When a program hits a runtime error after being started from an interactive terminal, the error report prints and then waits on standard input for a debugger command line that never arrives. The program hangs and its window freezes. The report should notice that no debugger is attached in this case, finish at once, and exit with the same output and status as when no debugger is present.

Today RuntimeErrorReport prints the message, the stack trace in its {{~~ ~~}} markers and the debug position to stderr. It then goes straight into its loop, reading debugger commands from standard input. A debugger talks through a pipe, so the loop works there. A closed or empty stdin probably also ends without trouble, because the existing tests cover that. A terminal, though, just blocks until someone types, and nobody will. The simplest cue is isatty(STDIN_FILENO) after the stderr flush. When it is true, I call EndProcess(-1), the path for "no debugger". That keeps the printed report the same and gives the status 255 a parent sees. Timeouts or non-blocking reads would add guesswork and could still misread a slow debugger.

To test this, the child needs a real terminal as stdin. So ProcessOptions gets an stdinFd field, which ChildProcess::Start dups onto descriptor 0 in place of the input pipe. The test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then passes the slave side to the error helper. It checks that the run does not time out, that out and err match kReportOut and kReportErr byte for byte, and that the exit status is 255.